Games built on the core can only read each action as a raw value every update, so each one has to work out "just pressed" and "just released" itself. Analog triggers and sticks near the threshold make that flicker. There is also no standard keyboard and gamepad layout: every game binds the arrows, WASD, the face buttons and the pads by hand, in its own order. A game also cannot choose which platform hot keys, such as F1 or F11, stay active. The core should report press and release edges reliably, offer standard layouts, and let a game pick its hot keys.

Today PollInput bumps UpdateCountLive, calls ASys.PollInputB(invertY), and then handles F1 by watching ASys.Button[68] so the statistics line flips once per press. Joy(n) just returns ASys.Keyv[n] for n in 0..127. Nothing remembers an action's state from the last poll, so a game that wants an edge has to keep its own copy. Because Keyv values are floats, a naive "above half" check toggles on every poll when a trigger rests near the threshold.

I'll keep per-action state in this file, in an anonymous namespace: a held flag and an edge value of 1, -1 or 0. A helper runs right after PollInputB, so it sees the fresh values. An action becomes held when its value goes above 0.5. It is released only when a poll sees the value not at or above 0.3. That gap is the hysteresis that stops the chatter. I write the release test as !(v >= 0.3f) rather than v < 0.3f so that a NaN counts as released instead of sticking held. The edge is cleared on every poll before it is recomputed, so a press is reported for exactly one update. Two query functions return 1 only for that edge, and 0 for any action outside 0..KELP_ACTIONS-1. I still need to confirm that KELP_ACTIONS fits within Keyv. I prefer this to deriving edges from ASys.Button, because actions already merge keys, pads and sticks into one value. Tracking at that level gives one answer however the action was driven.

For layouts, I'll add one function that binds the keyboard and another that binds four pads' d-pad, face buttons, shoulders, start and back through KelpPadButton. The left stick isn't bound because the poll already feeds it into the directions. The keyboard order matters: within an action the newest binding goes last, and a redefine screen lists them in that order. So the arrows come first, then the keypad, then ZXCVBN, WASD and KLJIUO, and then Space, Return and keypad Enter on button 1. The Ctrl, Alt and Shift keys go on buttons 2 to 4, Escape on start and Backspace on back. I need to check whether SetKey has a per-action slot limit that this many bindings could hit.

For hot keys, the setter stores the bits in HotKeysOn masked with HOTKEY_ALL, and a getter returns them. The game-facing KELP_HOTKEY_* values have to equal the platform layer's HOTKEY_* bits, so this file includes ../sys/KELPSys.h. A static_assert on F1, F4, F9, F10, F11, the presets bit and the all-mask fails the build if they drift apart. The using std::string is there so the string return of KeyName still resolves.

Other files need work too. The header needs declarations for the new members, the HotKeysOn field, and the KELP_HOTKEY_* and pad-button constants. The platform layer probably has to read HotKeysOn before acting on F-keys. It's worth checking whether the existing F1 handling here should also respect it.

Tests should cover these cases. A value rising to 0.6 reports a press on that poll only. Holding it reports nothing further. Dropping to 0.4 keeps it held. Dropping below 0.3 reports one release. A NaN releases a held action. Negative and out-of-range actions report nothing. SetHotKeys drops bits outside HOTKEY_ALL. After the keyboard layout is bound, the bindings read back for an action come out in the intended order.